Today, once a broadcast start begins, nobody can cancel it. The start can spend a long time logging in and waiting on the web service, and pressing the broadcast button to stop does nothing until it finishes. The member should be able to stop a start that is under way, or one already asked for, and it should give up promptly without bringing up connection warnings they didn't ask for.

Right now `start()` takes the session mutex and runs `startLocked`, `connect` and `logIn` to completion. The only early exit is `context_.stop.requested()`, which is an application-wide stop and can't be used for a single start. Because `stop()` needs the same mutex, a stop arriving mid-start just waits. The studio is moving starts onto a worker thread, so I need a cancel request that any thread can make. I'll use an atomic counter. Each start records the count it saw when it was asked for, and a `givenUp()` check treats any change in the count as a cancel. That way a start that was queued before the interrupt also gives up. A single flag would have to be reset somewhere, and that reset could race with the next start.

Bumping the counter isn't enough, because a start blocked in login wouldn't check it. So `interruptStart` also abandons web requests and disconnects the link, but only while a start is actually running, which the `starting_` flag tracks. The `Starting` RAII guard sets and clears that flag under the lock. When the connect fails because of an interruption, the "Unable to connect" warning should be suppressed. `restart` doesn't check the counter, so restarts still waiting are not cut. A test should show that a start interrupted during login returns false with no warning, that a start queued with an older count gives up, and that a later start with a fresh count goes ahead.